When the class's own `update` is in use, the shortcut taken during `__init__` does not behave the way a real call to `update` would. The verdict is computed before any field is stored, so if judging raises, the object is left with no attributes at all. The assert time is also taken only once, and the passed-in result is never stored first. Construction should leave the object in the same state, and fail at the same point, as the ordinary `update` path.

Right now `init` checks first whether the type uses `PyObject_GenericSetAttr` and `own_update.holds(self)`. If so, it calls `judge(a[2], a[3], a[4], a[6])` before storing anything. It then writes every field once, with the verdict going straight into `FLD_RESULT`, and calls `moment(a[7])` a single time. The general path works differently. It stores name, value, lower, upper, unit, result, assert time, a `none()` elapse time and report_needed, and only then calls `update` by keyword. That `update` presumably judges and stamps the assert time again. So the two paths differ in what is visible. If `judge` raises, the shortcut leaves the instance with no fields at all, while the general path leaves them populated. The shortcut also reads the moment once instead of twice, and it never stores the raw result argument.

I plan to keep the shortcut but move it after the common field stores, just before the `update` call. It then only has to do what `update` would actually change, which is store the verdict in `FLD_RESULT` and take a second `moment(a[7])` for `FLD_ASSERT_TIME`. Re-storing value, lower and upper would write back the same objects, so I skip that. Dropping the shortcut entirely would also give correct behaviour, but we would lose the saving from avoiding a keyword method call.

A test should check three things. First, when `judge` raises during construction, the name, value, bounds, unit and report_needed fields are already set. Second, `moment` is called twice on the shortcut, just as on the general path. Third, the final result and assert time match what a subclass that overrides `update` and simply defers to the base method ends up with.